The pedal panel's layout is scattered as bare decimal fractions across the editor's resize code and the body image's box calculation. Nothing says which number belongs to which spot on the artwork, and the three knobs are named by number rather than by what they control. Moving a control to match new artwork means hunting through code and hoping nothing else shifts. The wanted outcome: every placement fraction lives in one named, readable table that both the editor and the body image use, the knobs are named drive, tone and level, and the panel renders exactly as it does today.

Today `AppGUI::resized` computes everything from literal fractions of the panel's width and height. The knob side is `W * 0.19`. The read-out width is `W * 0.25`, and its height is a quarter of that. Each knob gets its own pair of `setBounds` calls. Drive's read-out is centred at 0.26 with its top at 0.245, and its knob is anchored at 0.22 with top 0.09. Tone sits at 0.49, with tops 0.29 and 0.14. Level sits at 0.735, with tops 0.245 and 0.09. The footswitch, the link and the two font heights (0.03 and 0.025 of H) are literals too. `EffectBaseImage::getBodyBox` has its own literals: 0.5 and 0.6 for the margins and 0.9 for the box. None of these numbers carries a name, and they live in two files.

The header comment already promises that children sit at fixed fractions so they stay over the artwork. I want that promise to point at a single table, `PanelLayout.json`. Code reaches it through `gui/PanelLayout.h`. I still need to check how that header is produced from the JSON, probably at build time, and whether the build wires it in for both translation units. Each knob becomes a `KnobPlace` with `x`, `top`, `shiftOfSize`, `readOutCentreX` and `readOutTop`. Scalar entries cover the knob size, read-out width, read-out height ratio, footswitch box, link box, font heights and body margins. `getBodyBox` then reads `bodyMarginLeft`, `bodyMarginTop` and `bodyBox` from the same namespace.

I considered keeping one explicit `setBounds` pair per knob with named constants in place of the literals, but the three blocks are the same shape. A local `place` lambda taking the slider, label and `KnobPlace` removes the duplication. The old `readOutBounds` helper folds into it. The odd one out is drive: its knob's left edge sits 0.3 knob-widths left of its anchor rather than 0.5, so its centre lies right of the anchor. A per-knob `shiftOfSize` keeps that. I keep the comment about drive sitting right of its anchor, since the data alone does not explain why.

The rename from `knob1`/`knobLook1`/`readOut1` to `driveKnob`/`driveLook`/`driveReadOut`, and likewise for tone and level, touches several places. These are the member declarations in the header, the constructor initialiser list, the `setUpKnob` calls, the `addAndMakeVisible` order, `changeListenerCallback`, the placement calls and the read-out font loop in `resized`, and the `bindings` array in `sliderValueChanged`. The looks must stay declared before the sliders, because the looks outlive the knobs that draw with them. Z-order stays bottom to top.

The risk is pixel drift. Each expression has to keep its shape: multiply by W or H, subtract half or a fraction of the float side, then truncate to int. If the generated constants end up `float` instead of `double`, products like `W * 0.735` could round differently at some sizes. So I want the table's values emitted as doubles, or at least to confirm they truncate the same. The read-out height must stay `readOutSide * readOutHeightOfWidth` in float before the cast. The link's left edge must stay `W * linkCentreX - W * linkWidth * 0.5`.

A test should build the editor at a few sizes, including odd widths and heights. It should assert that every child's bounds and both font heights match what the current literals produce. It should also check `getBodyBox` against the old formula across a range of `bodyScale` values. A cheaper check is that each loaded table value equals the current literal, which catches typos in the JSON directly.